The engine's declarations all sit in one catch-all header, with a companion headless header, so every consumer pulls in far more than it uses. We want the engine split into focused headers, with each file including only the pieces it actually uses, so dependencies become visible and rebuilds get smaller.

This click-driven player only reads the shared game state: which seat is on turn, the pick state and the running phase. It also reads the headless table's card faces and visibility, and it plays cards through the human play entry point. Today it gets all of that by including the umbrella engine header plus the headless one. Now that the engine is split into deal, game loop, reveal, human play and a headless table, this file needs only the headless table header and the human play header. I'd rather name those two directly than keep a forwarding umbrella header, because that header would hide the real dependencies again.

While I'm here I'll join the seat-guard early return onto one line, as the formatter's line length allows elsewhere. The behaviour stays the same. The check is that the file builds with only these two includes, and the existing tests still drive clicks the same way.